Looking up a member added at run time gets slower the longer the object's member list grows. Once the look-up cache misses, the list is walked node by node, so objects with many dynamic members cost time on every access. Each member also needs a separate heap value cell, and even small property tables need their own attribute block. I want look-ups in long lists to take constant time and these small allocations to go away. Member order and every look-up result must stay exactly as they are today.

Today `slotAttrs` and `setSlotAttrs` index `t.attrs` directly, so every table needs a heap word block. Since `attrWords(n)` is `n / 8 + 1`, a table of up to seven slots fits in one word. I can keep that word in the table and reach it through an accessor that falls back to it when `attrs` is null. The collector's forward and mark routines for the attribute block then have to skip a null `attrs`. Nodes come in two subclasses, `PNodeKey` and `PNodeStr`, sized through a virtual `byteSize()`, and each points to a separate value cell. I plan to fold them into one plain `PropNode` that holds its name and its value inline. The collector then copies `sizeof(PropNode)` and visits the value in place, and `TextNodeMatch` reads `n->name` directly.

For the look-up itself, `cachedKeyNode` is direct-mapped and only trusted while `gHeap.memberEpoch` holds, and a miss walks the whole list. I'll add a hash index per list for lists longer than `kIndexedListLength` (8). It maps an atom or integer key to the newest node under that key. I'm keeping the indexes outside the heap and dropping them all when the member epoch moves, instead of rewriting node pointers during collection. The next look-up simply rebuilds the index. The list block gains a node count and an index number to support this. Text members stay unindexed and fall back to the walk.

Adds and deletes must keep the index in step. Removal under linear probing has to shift later entries back, not leave a gap. Tests should check that the index appears for a long list and is gone after the epoch moves (`listHasIndex`). They should also check that look-ups give the same nodes and order with and without an index, and that attribute nibbles round-trip for tables of seven slots or fewer.